In the alarm-record query window, picking a device from the list matches every address that merely starts with it, so choosing 192.168.1.1 also brings in rows from .10 through .199. A device chosen from the list should match only itself. Text typed by hand should still work as the start of an address, and the window should make that visible with the result, so operators are not misled about which devices they are looking at.

Right now filterFromControls takes the combo box text, ignores it if it is empty or equals the N_AllDevice text, and otherwise always puts it in devicePrefix. So a device picked from the list is treated like a typed prefix, and a shorter address pulls in its longer siblings. The fix is to check the text against m_ctx.deviceAddresses. A known address goes into an exact device field on AlarmFilter. Anything else stays a prefix. I could make every match exact, but then typed partial addresses, which operators probably rely on, would stop working.

A typed prefix is easy to confuse with a real device, so I add a second status bar label, sbInfoPanel1, declared in the header. After each result, showCount fills it from the catalog text N_DevicePrefix_Ps. It stays empty when the model is closed or no prefix is set. Because AlarmFilter gains a field, some brace initialisers get updated, and the store needs an equality match. Tests should check that an exact device excludes the .10-style rows and that a prefix still includes them.